After a copy of the program is killed and then restarted through scripts/run, the new copy can refuse to start. It reports that another copy is already running, though none is. Each run gets a fresh process namespace, so the new copy can be given the same process number the dead one held. The lock left behind names that number, so it looks as if its owner is still alive, and it never goes stale. A lock that names the starting process itself should be taken over, together with its leftover socket file, just as a lock left by a dead copy is.

Today singleInstanceGuard::acquire sets the stale lock time to 0, so only a lock whose owner is gone counts as stale. It then calls tryLock and gives up if that fails. QLockFile decides liveness from the process number, host name and application name stored in the file. Suppose a copy is killed inside one process namespace, and the next copy, started by scripts/run in a fresh namespace, is given the same number. The check then finds a live process under that number, namely the new copy, and the lock is never stale. The guard returns false forever, and the user is told a copy is running when none is.

I could loosen the staleness rule, for example with a nonzero stale time. But that would break the deliberate rule in the comment that age alone never makes a lock stale, and it could steal the lock from a genuinely running copy. A narrower fix is to act only when tryLock fails with LockFailedError. In that case I read the lock info and take the lock over only if the recorded pid equals QCoreApplication::applicationPid() and the host is empty or equals QSysInfo::machineHostName(). A process cannot already hold a lock it is only now trying to take, so such a lock is certainly left over. The takeover calls removeStaleLockFile and then tries tryLock(0) once, and it logs a warning. The guard source needs the QSysInfo include. After the takeover, acquire goes on as before, and the existing socket cleanup and listen should then deal with the leftover socket file. That cleanup still needs a look to confirm it does.

Edge cases: the failure may have another cause, such as a permission problem, so I check the error before reading the lock. getLockInfo may fail on a truncated file, in which case the takeover refuses. The host check protects a lock shared across machines. A lock naming the same pid on another host is left alone.

In the test, I turn the single dead-copy case into a table of cases. One case is a copy that died, with a pid from a finished `true` process. The other names this process's own number, with the app name taken from applicationFilePath, so that QLockFile would otherwise treat the owner as alive. Each case uses its own id, with the pid appended, so the two cases do not collide, and each gets a SCOPED_TRACE. I also add a check that a second guard then fails to acquire, which shows the lock is really held again. Finally a message must still get through the reclaimed channel. The test file needs the QCoreApplication include.